The leaderboard and help dialogs each build their own title bar, with its title span, 关闭 button, aria labelling and close listeners, line for line. These copies can drift apart. Every dialog should get an identical title bar and close wiring from a single definition, with the same element ids as today.

Right now LeaderboardDialog::Build makes a dialog with id "leaderboard" and points aria-labelledby at "leaderboardTitle". It adds a title-bar div holding a span with that id, plus a "leaderboardClose" button of class "close" and type "button" labelled 关闭. The button's click goes to numoraLeaderboardClose, and the dialog's close event goes to numoraLeaderboardClosed. HelpDialog repeats this with "help" ids and its own handlers. The ids follow a regular pattern, the dialog id plus "Title" or "Close", so the shared helper can work them out from the id and take only the title text and the two handler names.

I am putting MakeDialog next to Make and Listen in the shared DOM helpers and declaring it in their header. I am not using a dialog base class, because the helpers are already plain functions and each dialog's client area differs. Scripts and tests use the object names, so the ids and handler names must not change. The help dialog's comment about Escape closing should stay, sitting next to the call. A test should check that both dialogs still have the same ids, aria-labelledby and close wiring as before. It should also check that Escape still reaches the closed handler.